The Japanese message shown when renaming layers from a layer list file stops on a mismatch is written out twice, once in the implementation and once in the test. The two copies can drift apart unnoticed. The text should have a single definition that both the code and the test use.

Today SetFromFile in CLayerListFile keeps its own file-local constant, kMismatchMessage. When the file does not fit the document and restoreKind is 0, it passes that text to frame::MessageAlert. The LayerList test declares an identical string, kMismatch, and compares Messages() against it. Because both copies are typed out in full, an edit to one silently breaks or weakens the test. I will move the text into one shared constant, kLayerMismatchMessage, in a header that both the implementation and the test include. The exact header still needs a look. The creation-mode message with the failed line number stays built inline as it is, since it is dynamic.

The test side changes its expectation to use the shared name and drops its local copy. The same test file is also switching kNested from lt::LayerSpec to lt::LayerEntry alongside this. The test should still pin that rename mode produces exactly one message equal to the shared text, and that creation mode reports the line-specific message.